The race legend, which lists each lane's racer and place beside the picture, is only available in the window. When the game runs in the terminal, the legend option has no effect, so terminal players cannot see who is in which lane. The terminal should show the legend next to the half-block picture when the option is on. It should stay correct after a resize and after the picture is left and entered again. Separately, a held key in the picture arrives as repeated presses: on terminals that report key events, the alternate screen does not get them.

Today the Painter takes only the machine. When the game switches to graphics, it writes kEnterPicture to enter the alternate screen and invalidates the half-block canvas. On each wake it redraws the canvas when the screen watch sees a change or the size changed. leave_picture_now writes kLeavePicture when a picture is up, using plain write calls. Nothing here knows about the legend, and run_terminal never passes options.legend down, even though the window side now draws a legend strip.

The key problem is separate. The terminal-mode code now probes for the kitty keyboard protocol and pushes it when the RawTerminal starts. Its header says the alternate screen keeps its own setting, though. Once the painter enters the picture, the push made on the main screen no longer applies, so held keys come back as repeats. The fix is to write key_events_push() right after kEnterPicture and key_events_pop() right before kLeavePicture, so the pop lands on the alternate screen's own stack. Both return an empty string when the terminal has no key events, so I can write them without any check. leave_picture_now is the path that may run from a signal, so there I use write with strlen instead of stdio, matching the kLeavePicture write next to it.

For the legend, I reuse the shared RaceLegend, the same model the window's LegendStrip wraps, so both frontends read the lanes from the game the same way. Drawing goes through a terminal-specific TerminalLegend, which takes the lanes, the legend geometry, half_block_layout(cols, rows) and the column count. That way the legend sits in the room the canvas leaves rather than guessing its own place. The Painter gets a bool for legend_on_ next to the legend members, all declared before thread_ so they exist before the thread starts. The canvas's draw result becomes a mutable string so the legend's bytes can go out in the same fwrite.

Invalidation is the subtle part. TerminalLegend probably draws only what changed, like the canvas. A resize clears the screen, so when resized is true the legend view must be invalidated along with it. Entering the picture is a fresh alternate screen, so enter_picture invalidates legend_view_ too, next to canvas_.invalidate(). With the option off, nothing about the legend is drawn and the output stays exactly what the canvas produced.

I also need the two new includes. A test should check three things. With the legend on, the bytes after a resize contain the full legend again. Leaving and re-entering the picture repaints it. When key events are unsupported, entering and leaving the picture writes no protocol sequences, and when they are supported, every push inside the alternate screen has a matching pop before kLeavePicture.